Long-running form actions currently run on the interface thread, so the main window freezes: it cannot repaint or show progress lines while the work runs. Long work should run off the interface thread. The window should stay responsive and draw lines and changes in the order they were made. Tests need a way to wait until the work is done.

Today the Qt MainWindow header declares Run, which takes a handler. The button and menu connections wrap form_.Choose in Run. The message and change listeners call AppendPiece and OnChange directly. Everything therefore runs on the interface thread, and a long choice blocks the event loop. I want to give the window a FormDriver, owned through a unique_ptr, and built with an InterfaceThread. Posts go through a queued invokeMethod. Questions the work asks go through a blocking queued call, so the worker waits for the answer. The driver's Draw marshals listener callbacks, taking the form lock before OnChange. A new ChooseControl replaces the repeated Run-wrapping of Choose. A public Driver() accessor lets tests wait until the worker is idle.

I need to include memory and formdriver.h. The Win32 window gets the same shape, so both front ends stay parallel. The destructor should reset driver_ before it detaches the listeners, so no queued draw reaches a half-destroyed window. A checkable action re-reads the control under the lock. A test should pin down three things: a long choice returns control to the loop, lines arrive in order, and waiting on the driver leaves the form settled.